In a plug-in build, the cached ellipse-shadow masks are torn down only when the library is unloaded. By then the framework has already shut down, so the cached images are destroyed after the framework is gone. That risks crashes or leak reports when the host closes. The cache should instead be released while the framework shuts down, and shadow drawing should behave exactly as it does now.

Right now drawEllipseShadow keeps a function-local static MaskCache. Its lifetime is tied to static destruction, so its vector of Mask entries, each holding a juce image, lives until the module is unloaded. In a plug-in that happens after the JUCE framework has shut down. The images then outlive the machinery they depend on. I want the cache to die when the framework shuts down, and JUCE's DeletedAtShutdown exists for exactly that. So I make MaskCache final and derive it from DeletedAtShutdown, declare it a single-threaded minimal singleton, implement the singleton inside the anonymous namespace, and have the destructor call clearSingletonInstance. That way a draw after teardown gets a fresh instance and not a dangling pointer. The call site becomes MaskCache::getInstance()->get(...). The lookup logic and the 48-entry capacity stay as they are.

The single-threaded variant assumes drawing happens on the message thread. That probably holds, but paint calls from other threads are worth a look. The bold and light font faces probably have the same lifetime problem, so their header comment should say they are shared until the framework shuts down. A test should draw a shadow, run shutdown so the DeletedAtShutdown objects are deleted, and confirm no leak is reported. It should also check that a later call rebuilds the cache cleanly.